Tight numeric loops that run through the planned-loop path still spend a noticeable share of their time on overhead that is not the work itself. Every planned statement's Tick decrements the poll countdown one step at a time, even in passes that can never reach the clock check. Every numeric root, whether a loop condition or an assignment's value, goes through the general numeric handlers even when its operand kinds have been stable all along. I want these loops to run faster. Abort checks, sweeps and the every-64th clock poll must behave exactly as they do now.

Right now RunSteps walks plan.Steps. For every step flagged Tick it calls PlannedTick(quiet). As I understand Tick, that means an abort check, a sweep when the zero list has grown past the frame's scanFrom, and a decrement of pollCountdown_ that calls SlowTick when it reaches zero. The quiet flag exists to skip the first two when nothing since the last Tick could have raised an abort or left garbage. Even so, the countdown is decremented once per ticking step, every pass. Numeric work has the same kind of cost. PlannedCondition evaluates NumericRoot conditions through Num and then Truth. The kAssignLocal and kCompoundLocal steps use NumOperand, which builds a full TJNum through the handler tree on every iteration.

For the ticks, the number of Tick steps in a plan is fixed, so I can count them once in LoopPlanFor and keep the result as plan->Ticks. At the start of a pass, if pollCountdown_ > plan.Ticks, no Tick in this pass can bring the countdown to zero. I can subtract them all at once and, per Tick step, do only what is uncounted. That calls for splitting Tick into TickUncounted (abort and sweep) and the decrement. The comparison has to be strict: if the countdown equals Ticks, the last Tick must reach zero and call SlowTick, so that pass takes the normal PlannedTick route. In the counted pass the quiet logic stays the same. A non-quiet Tick does the uncounted checks and sets quiet; a quiet Tick does nothing.

The quiet state now runs through a local copy, and I write it back to quietAcross at the end. The early returns from kBranch and kStatement matter here. A completion other than Normal, such as a break, return or throw out of ExecChain or ExecStatement, leaves the loop in a state I can't assume is quiet, so I set quietAcross to false before returning. A pass that sees no ticks at all leaves the countdown alone, because plan.Ticks is zero in that case.

For the numbers, the typed evaluators being added to the numeric trees let a root pass plain doubles or truths, and signal "no answer" with NaN or -1. So in RunSteps I replace NumOperand with RootNum for the local-assignment steps, and PlannedCondition uses RootTruth. A root whose typed evaluator misses once drops back to kUntyped and then behaves as before. Both helpers still fall through to the general form, so the rules for misses are unchanged: PlannedCondition still calls NumericMiss when RootTruth returns -1.

Tests should pin down several things. SlowTick must still fire at exactly the same statement count across loops with different numbers of ticking steps, including a pass where the countdown equals Ticks. An abort requested mid-loop must still be raised on the next non-quiet Tick. Break and return must leave later ticks non-quiet. A loop whose variable changes from double to integer or string must give the same results after the typed root misses.